When a print of an HTML page is stopped during its layout, that layout still runs to its end in the program's single page thread. The next page to be printed is queued behind it. It can then be refused as too slow to lay out, or it holds up the user. A page left by its call should not delay the next page, which should be laid out and printed in its own call.

Today pageThread() creates one QThread for the whole run. Every page's reading and layout is queued on its one context object. A call that leaves, by its Stop or its time, lets that work go on to its end, which is wanted: the trial proved the end is near, and the thread keeps the fonts it opened. But the next page's work sits in the same queue behind it, so its call waits for a page nobody wants any more. Waiting for the left page or aborting it is no option. Its fonts belong to the thread, and the end of the program already waits for it. So I'll keep a small pool of page threads, each kept for the whole run. A new page goes to a thread with nothing to do. If all are busy, it starts another, up to kMaxPageThreads (4), and past that it queues behind the thread with the fewest pages. Each thread counts its pages under a mutex and releases a page when done. The post routine is registered once and quits and waits for every thread. The pool instance is leaked so it outlives that routine. The header comments need updating to say "a page thread" rather than "the page thread".

The test should hold the first page's layout at a gate through the reading hook and stop its call once the gate is reached. It then prints a second page while the first is still held, and checks that the second succeeds with no error boxes. It checks that two layouts have begun before the gate opens and that "Offerta" appears in the output PDF.